If the program is closed while the headword list is still being rebuilt in the background, the rebuild is not handled cleanly. Tearing down the headwords object mid-rebuild should wait for the background work to finish. Nothing the worker posted should reach the event loop afterwards, and no progress window should be left behind. The rebuilt list should also be complete, so that the next start does not find it out of date and rebuild or ask again. Users who close the viewer early should never see a stray window, crash or half-written word list.

The headwords test fixture has one helper, StartOnce, that builds a TEngine on the stack. It sets up TEngineOptions with the program path, the temp shared data, a machine data path under "Data" and a TQuillonSettings backed by a registry file. It then starts the engine, runs a viewer and TProgramHeadwords with a recording presenter, waits for the rebuild to end, and records the questions, the closed progress windows and the loaded English words. Every test goes through that full start-to-finish path. None of them covers the headwords object being destroyed while Rebuilding() is still true.

The case I need to cover is shutdown during a rebuild. The worker thread probably posts progress updates and a completion event back to the GUI thread. If the TProgramHeadwords destructor does not join the worker and drop or cancel whatever it posted, two things can go wrong once the object is gone. A later processEvents could deliver into freed memory, or a SimpleMessageFrm could be created or left orphaned. And if the destructor just abandons the worker, the list on disk would be half-written, and the next start would treat it as out of date. The fix to the destructor belongs in the headwords code itself, which I still need to look at. Here I want a test that pins down the behaviour.

To write that test I need an engine outside StartOnce, so I am pulling the engine setup into a fixture helper, MakeEngine, which returns a started engine. It returns a std::unique_ptr rather than a value because TEngine is probably neither copyable nor cheaply movable. The helper keeps the same EXPECT_TRUE checks on CreateSettings and Start. StartOnce then uses the pointer, dereferencing it where TProgramHeadwords takes a reference, and calls Stop at the end as before. Its behaviour does not change, so the existing tests guard the refactor.

The new test publishes a dictionary so that a first start has something to build. It starts the headwords with a null presenter, which is fine because a first build does not ask. It asserts Rebuilding() right after Start, so that destruction really happens mid-rebuild. It then lets the viewer and headwords go out of scope.

After that scope closes, the test runs QApplication::processEvents once. That flushes anything the worker queued against the destroyed object. It then checks that no top-level widget has the object name "SimpleMessageFrm". I compare by objectName rather than by type because whatever windows remain may not be typed usefully. This assumes the progress form sets that name, which I should confirm.

Next the test stops that engine and calls StartOnce(ModalResult::Ok). Two results pin the rest down. Closed must be empty, meaning no rebuild and no progress window on the next start, which shows the destructor waited for the list to be finished rather than leaving it stale. Words must be exactly "house", which shows the list is complete and case-folded as the existing test expects. One edge case is a fast worker that finishes before the assertion on Rebuilding(). With a single entry that is possible, so the test depends on Start reporting Rebuilding() as true at least until the event loop runs. I believe it does, but I should check.